The table now offers a hint. The H key, the Hint button and the View menu entry ask the expert what to do. The hint marks the suggested bubble or raises the suggested card. The automated seat players in the GUI tests cannot use this yet. Add a test mode so a scripted seat asks for a hint at every bubble or card decision and then acts on it. That way whole games exercise the hint path end to end. The mode should also be able to save screenshots of what a hint looks like.

SeatPlayer::step works out a pending action from the shown table. It picks Bubble, Card or Retry and then presses the first bubble (or Pass when `passing` is set) or a card of its own choosing. Nothing in it goes through the hint. So the new code in Tchat::hintClick, the hintPosition/hintBubble fields and the raised, highlighted card drawing go unexercised by full-game tests. I'll add an opt-in `followHints` flag and a `hintsFollowed` counter in the header. For Bubble or Card decisions, step calls followHint before the usual switch. Retry stays on the old path, because a hint's answer is already what it retries against.

followHint sends Qt::Key_H to the board, which is the user's real path. It then reads the shown record. If hintBubble is set, it clicks that bubble. Otherwise it finds the hand place whose position equals hintPosition and presses that card through pressCard. If no hint came back, for example because a human sits at the table or it isn't this seat's turn, it returns false and the ordinary logic takes over. When EUCHRE_SHOTS is set, it saves the first bubble hint and the first card hint as pictures, skipping files that already exist, which needs QFile. A test should set followHints, play a game to its end, and check that hintsFollowed is above zero.